Today ioOpenRead and ioOpenWrite hand back a raw ioStream pointer. Every caller has to remember to call ioClose, and an early return or a failed assertion leaks the stream. The open functions should return an owning handle. The existing layouts tests must keep compiling and behaving as they do now.

In this test file, WriteSectionText and ReadSection call ioOpenWrite and ioOpenRead and keep the result in a plain ioStream*. They check it with EXPECT_NE against nullptr, pass it to WriteLayouts or ReadLayouts, and then call ioClose. Because the open functions will now return an owning smart pointer, that assignment to a raw pointer stops compiling. I could rewrite these helpers to hold the handle and drop the explicit ioClose. But these tests are about the layout section, not about stream ownership. Calling .release() keeps each helper's flow exactly as it is, including the ioClose call and the nullptr check, and it matches what the other test files do in the same migration.

One edge case: if an open fails, release() on an empty handle yields nullptr, so the EXPECT_NE checks still report the failure. Other callers of the two open functions probably need the same treatment or proper ownership, and that still needs a look. No new test is needed. The existing round trip through a real ASCII file already pins down that writing and reading still work.